Several analysis screens each keep private copies of the same small building blocks: the 20-point page margin, the dark gray used for table borders, a factory that creates an identified label in a system or bold font, and a lookup that returns NaN past the end of a vector. The variable detail screen is one of them. The copies have already drifted: one label factory sets a flexible width and the others do not, and one border helper takes a width. The screens should share one definition, so they look alike and a style change is made once.

The variable detail screen defines `kMargin` as 20, `kDarkGray` as a one-third gray, and a `makeLabel(identifier, size, bold)` that builds a 10-by-10 label with an identifier and a system or bold system font. It also has `valueAt`, which returns NaN when the index is past the vector's end. `viewDidLoad` borders the four column-title labels by setting their layer's border color to `kDarkGray` and their border width to 0.5. The hypothesis test screen, the fit helpers and the two-way table screen each define their own versions of some of these. Nothing has broken yet, but these are the kind of copies that drift, and they already have.

The drift is in the details. The label factory in `fitparts` also sets `ui::FlexibleWidth` as the autoresizing mask, but this screen's copy and the hypothesis test screen's copy do not. The two-way screen's `setBorder` takes the width as an argument, while the `fitparts` one always uses 0.5. I am moving these into one shared set of screen helpers so every screen includes the same header. It will hold the margin, the dark gray, the header and level colours, the legend gap, a border setter, the NaN lookup, and two label factories: one with a flexible width and one without. Keeping two factories means no screen changes layout behaviour. This screen and the hypothesis test screen use the plain one, and the two-way screen takes the flexible one it used to get from `fitparts`. Forcing flexible width on this screen's labels could resize them in ways its layout code does not expect.

Another option is to leave the helpers in `fitparts` and have this screen use them. But `fitparts` is about fitted models and charts, and this screen draws no fit, so a neutral home fits better. The `fitparts` copies therefore move out too. Its own `at` becomes the shared `valueAt`, its header colour comes from the shared set, and the row header's light gray becomes the shared level colour. This assumes that colour is the same 0.9 gray; I need to confirm that when I define it.

Here the work is mostly removal. I drop the local margin, gray, label factory and `valueAt`, and add using-declarations for the shared ones. The border loop in `viewDidLoad` calls `setBorder(*label)` instead of setting the colour and width by hand. The shared setter has to use width 0.5 and the same dark gray, or the column titles change. `kDarkGray` is no longer used directly in this file, so I do not import it.

I am also renaming `countText` to `countInLocale`. The new name says what the function does: it formats whole counts in the locale's decimal style through the shared count formatter. That separates it from `percentText` and from other count helpers that may exist across the screens now that they share a namespace. Every observations and unique-values line in `displayInitial` and `displayFinal`, across the unknown, categorical, binary, numeric and date branches, has to switch to the new name. Only the name changes, not the output.

A test should pin down the appearance that could shift quietly. The column-title labels should still have a 0.5 border in the one-third gray. Labels made with the plain factory should have no flexible autoresizing mask, while the two-way screen's labels keep theirs. `valueAt` should return NaN at and past `size()`. The counts on the detail screen should still render with locale grouping and no fraction digits.